The save-button tests for the loan forms (plain loan and balloon) each spell out the same save checks: one plain "Loan Data Saved" message, nothing unsaved, the summary row count, and the "previously saved" refusal. The checks drift between copies, so some skip steps. Make them uniform and shared across forms.

Right now every save test presses Button4 through save() and then asserts on messages_ and the loan tables by hand. The copies differ. The first save in each test checks the message count, text, kind and UnsavedCount, and the plain loan test also checks the LOANSUMMARY rows. The later saves, after a recalculation or after a failed save, often check only the text and the row count. Each test also has to remember messages_.clear() before saving or before computeDefaultLoan(), and forgetting it would make lastText() or the message count read stale messages.

I'll put two checks on FormFixture. The first expects a successful save: exactly one Plain "Loan Data Saved", twin_.unsavedCount() at 0, and the given number of LOANSUMMARY rows. The second expects a repeat save: exactly one "Loan data previously saved" and an unchanged row count. Both clear messages_ first, and computeDefaultLoan() clears too, so callers can drop their clears. The loan count is a parameter because tests save a second loan and expect 2. LOANDETAIL and balloon-specific checks stay in the tests, because detail row counts differ per form. The tightened checks now also apply to the recalculated and retry saves, so those tests should be rerun to confirm they still pass.